Before uninstalling Lumelo, a user has to disconnect each agent tool one by one. Add `agents disconnect --all`, which disconnects every tool that is currently connected and leaves the others untouched. Also, `--help` should work without the bus, because manual pages are generated from it at build time.

Right now the Action variant holds Launch, ShowHelp, Send, ListAgents, SetAgent and UsageError. SetAgent names exactly one tool, so there is no way to clear them all in one step. I'll add a DisconnectAll alternative that parse returns for "agents disconnect --all". "agents connect --all" should stay a usage error, since connecting every tool is not something anyone asked for. run will walk only the connected tools, disconnect each one, and print every failure to err. If any failure happens it returns 1, but it still goes on to the rest. The test should pin down all of this: an unconnected tool whose disconnect would fail is never touched, the one real failure is reported, the successes show up on out, there is one announcement, and a clean rerun returns 0.

Separately, main currently hands every non-Launch action to runAction, which probably needs the bus, and that can't be available at build time. I'll add runLocally, which handles help and usage errors with only the streams and returns their status, or nothing for any other action, so main falls through to runAction.